Two tests in the tag-safety suite each carry their own copy of the same block: fork a child, make it run a writer with a kill injected at the n-th file call, then wait for the child. The copies have to be kept identical by hand, and any change to how a killed write is started or reaped has to be made twice. I want that logic in one place inside the test file, so both tests run a killed write the same way and a third test could reuse it.

In AKillAtAnyCallLeavesTheOldOrTheNewFileWhole and in AHardLinkedFileIsCopiedOverAndItsCopyKeptUntilThen the loop body does the same thing. It forks, and the child sets KillAt = n on a TInjection, passes the writer to Injected, and calls _exit(0). The parent waits with waitpid. Each copy uses ASSERT_GE on the fork result and ASSERT_EQ on waitpid. The first test then reads the wait status, expecting WIFEXITED and exit status 77. The second only needs the wait to succeed before it checks the file state.

I am moving this into a file-local helper next to Injected. It takes n and the write callback and returns the child's wait status, or -1 if fork fails or waitpid does not return the child. A plain int return fits because ASSERT_* macros cannot be used in a function that returns a value, and a -1 sentinel lets each caller keep its own assertion. The first test asserts the status is not -1 and then keeps its WIFEXITED and exit-code checks unchanged. The second asserts not -1 inline. A status of -1 cannot be confused with a real result: waitpid fills status only on success, and the helper returns -1 only when fork or waitpid fails.

Edge case: the child must still end with _exit(0) after Injected returns, and never return into gtest. If it did, a write that finishes before reaching call n would fall back into the test runner in the forked process. Exiting with 0 in that case keeps the "call n never came" diagnostic working in the first test. The helper's comment should state the exit status 77 and the -1 convention. The observable test behaviour should not change, so the existing tests are the check: they should pass exactly as before.